The core's Host interface still carries message boxes, yes/no and OK/cancel questions, starting another program and ending this one. Every host has to implement them, including the command-line services and test hosts, which only fake them by printing, answering "no", returning false or exiting. We want Host cut down to processing events and waiting responsively. Telling the user something, asking, launching and ending should be left to the windows and to the command-line tool, with the core returning what happened and those callers deciding. The numora-data commands must still report messages on the error stream and still end with a status after a failed rebuild.

Today CommandServices wraps a ConsoleHost that implements the whole Host interface. ShowMessage prints "title: text" to the error stream, AskYesNo prints and answers false, StartDetached returns false, and EndProgram stores the status in a public field that endedWith reads. ShowRebuildOutcome takes Services and goes through services.host for both the messages and the end. NoSound fills an error string and returns false. Once Host loses ShowMessage, AskYesNo, AskOkCancel, StartDetached and EndProgram, and SoundOutput::PlayWait returns Result<void>, this header no longer compiles against the interfaces.

I'll leave ConsoleHost with only ProcessEvents and WaitResponsive, because waits still have to really wait so another copy's lock on the results file can be waited out. ShowMessage and EndProgram move onto CommandServices itself. That class now owns the error stream reference and an ended_ status, starting at -1 so endedWith still means "nothing asked to end". ShowRebuildOutcome then takes the CommandServices. I could have built a separate console counterpart of the windows' host and passed that, but the tool only needs two operations. AskYesNo had no real answer here anyway, so dropping it loses nothing. NoSound returns a kRefused failure with the same Japanese text as before.

Member order matters a little. err_ is declared after services_, so it is initialised later, but nothing in the earlier members uses it. The initialiser list should follow declaration order to avoid warnings. EndProgram only records the status and returns, so the command has to return on its own and its caller reads endedWith. The rebuild failure path returns right after EndProgram(1), so that still holds.

Elsewhere, the window code switches to ctx_.windowHost for messages, cue outcomes, starting the launcher and ending. The window-side ShowNotices, ShowRebuildOutcome and ShowCueOutcome take WindowHost. SdlSound's PlayWait gets the new signature. A process test host that counted messages and exited drops those overrides and now just returns 0. Tests should check that a failed rebuild writes the scan title and the message to the error stream and leaves endedWith at 1. They should also check that a successful rebuild prints each notice and leaves endedWith at -1.